The alert dialog shows file paths, error reasons and addresses, but none of that text can be selected or copied, so users have to retype it to report a problem or look it up. Alerts also have nowhere to put longer technical detail. The text should be copyable, and extra detail should be viewable on request.

QtAlert::runModal builds a QMessageBox from an AlertMessage. It sets the icon by style, the main text and the informative text, forces plain text so names are never read as markup, and adds one default button that also acts as the escape button. Callers elsewhere now fill a fifth AlertMessage field, detail, which callers that have nothing more leave empty. A non-empty detail should go to setDetailedText. An empty one need not be kept back, since Qt then shows no "Show Details" button.

For copying, QMessageBox::setTextInteractionFlags reaches only the main text label. The informative text sits in a separate child label that has no public setter. So I look that label up by its internal object name, qt_msgbox_informativelabel, and give it the same mouse and keyboard selection flags. That name belongs to Qt's internals, so the lookup must be null-checked and be allowed to fail quietly. A test should check that the detailed text appears only when detail is non-empty, and that both labels are selectable.